A call sign, exchange or other value that contains a line break (CR, LF or both) splits a QSO across several lines in the bad-QSO file. The same break can slip extra lines into the Cabrillo log or the settings file. One QSO must always be one line, so each line break in a value should become a space. Separately, a QSO whose line fails to reach the bad-QSO file should not be lost for good. It should still appear once a later write succeeds.

Right now BadQsoLine writes every value exactly as the host passed it, and its header comment says so. A call of "F5\r\nABC" therefore puts a raw CR LF in the middle of the line and breaks the one-QSO-per-line layout that readers of the file rely on. I want each CR and each LF replaced by one space, not collapsed, so "F5\r\nABC" becomes "F5  ABC" and "04\n2" becomes "04 2". That keeps it predictable and matches what the Cabrillo QSO line and the INI store will do. I'll do the replacement when the line is built rather than when the value comes in, because the log should keep what the host gave it. The header comment has to change to say that line breaks are the one exception. The Cabrillo file form is different: its header fields such as SOAPBOX keep their lines, so this must not be applied there blindly.

The other need is the appending bad-QSO file. If a write fails during Record, the line should be kept and written ahead of the next one, and nothing should be duplicated. I need to check how Record handles a failed append today. The tests should pin down the exact text of a broken-value line, including the double space from CR LF. They should also cover the file sequence: after Start, a failed Record leaves only the heading, and the next successful Record adds the lost line and then the new one, in order.